Several test sources no longer match the project's formatting style. They have overlong lines and trailing comments that are out of alignment. Bring these test files in line with the formatter's output so that a format check passes. Test behaviour and every message the tests expect must stay exactly as it is.

In the startup test, the comment on the `heavy` member of `StartCase` sits at a different column from the comment on `needed`. The formatter wants trailing comments in a struct aligned, so the `heavy` comment moves right to match. In `MissingModuleIsAMessage`, the `EXPECT_NE` with the long Russian message about the missing module «libtervin-calc-module.so» runs past the column limit. The fix is to break the line before `std::string::npos` and indent it under the first argument. The related test files get the same treatment: lambdas in case tables are wrapped, long expectations are split, and one expected message is cut into adjacent string literals.

I am not editing these by hand in a style of my own. I am taking what the formatter produces, so the next format run leaves the files unchanged. The one edge case is splitting a string literal. Adjacent literals concatenate, so the searched text stays byte-for-byte the same, and the one Russian UTF-8 string that is split is cut between whole characters, before «м». Nothing here needs a new test. The existing tests should simply pass unchanged.